Three test suites for the stored extraction (tables, routines and views) each carry an identical copy of the same setup. That setup fetches the shared fixture run and fails the test if the run is missing or has no parse ID. The duplication should go, so that every suite reading the shared run checks it the same way, and any later change to the check happens in one place.

Today ExtractedTables, ExtractedRoutines and ExtractedViews each define their own gtest fixture. Each SetUp calls SharedFixtureExtraction(), stores the pointer in run_, then asserts that it is not nullptr and that parseID is greater than 0. The three copies are identical, so a new suite would probably copy them again. I will move this into one base fixture in the header that declares FixtureExtraction and SharedFixtureExtraction(), inside quorvane::testing. The three suites then become empty subclasses that still use run_.

A free helper function could replace the shared base, but ASSERT_* can only return from a void function, and every test body would still have to call it. A protected SetUp in a base class keeps the guard automatic. The header now has to include gtest/gtest.h. Behaviour stays the same: a missing run or a parseID that is not positive still fails in SetUp. The existing tests already cover this, so no new test is needed.